A tool change today does more than make a tool current. Through a set of optional callbacks passed in with the records, it also books the length offset, sets the B-axis tool-length vector and reloads the STL shape of an imported tool. Every caller and test has to wire these callbacks up. If one is left empty, that effect silently never happens. The wanted outcome is that making a tool current only sets up the tool's records, shape and profile. The effects that belong to higher subsystems should follow in the session's own tool change, so callers get them without wiring anything.

Right now `SetCurrentTool` takes a `ToolChangeRecords` that carries a `ToolChangeHooks` of three `std::function`s and a reference to the `ImportedToolMesh`. Near its end it does three things, each only when the hook is set. It calls `StoreToolLengthOffset(tool)` when `LengthOffsetInForce()` holds. It calls `ComputeToolLengthVector` with `ProgramRotary1 + WorkOffsetRotary1` when the first rotary is 'B', `BAxisLength` is nonzero and length compensation is active. For an import-kind tool it releases the mesh and calls `ReloadImportedMesh`, passing the angle head when one is in use. This puts higher-level behaviour behind empty-by-default callbacks. A caller that forgets one loses that behaviour silently, and the header has to include `<functional>`.

I will delete the hooks struct, the `Hooks` member, the `Mesh` reference and the `<functional>` include. `SetCurrentTool` then ends after clearing `PluginTool` and requesting the tool display-list rebuild. The header comment should say that the booking, the vector and the STL shape follow in the session's tool change.

A slimmer hook set is the obvious alternative, but it still leaves wiring to every caller. Keeping the core pure and ordering the side effects in one session-level routine makes them happen by default. That routine has to keep the exact conditions: the 'B' letter check, active compensation, the angle-head argument, and releasing the mesh before reloading it. I still need to check where that routine lives.

For the tests, the hook-based ones at this level go away. `ImportedToolRadii` keeps checking the neck-diameter radii. The mesh tests switch to a world `Change` that runs the full session change. The fuzzer reads the table the way the session does.